The command line can now work with CSDGM XML records through `import`, `export`, and `save` given an XML input. Its bad-input tests still cover only project files, though. Every XML failure should print "Error reading file" or "Error writing XML file", name the offending file (and the line, where there is one), and leave every file as it was. Users need to see which file failed and why, without losing data.

The bad-input test walks a table of cases. Each case builds a command line and the prefix its reason must start with, gives the expected message, and may set a file-size limit. The test then checks that the failure names the file and that no file changed. Today the table only covers project-file reading and writing, ending with the /dev/full write case. `Project::Open` now sends XML-looking content to `readXml`. `ImportXml` refuses non-XML with "path: not an XML document". `ExportXml` streams into a writer that only replaces its target on `commit`. I want the CLI wiring of these three paths pinned down, not just the model.

I'll add five cases. A mismatched-tag record given to `import` should report line 3. A project file given to `import` should produce a reason starting with its path. An RSS document given to `save` should report line 1. An export that hits the size limit on a large project built with `manyOriginators(2000)` should leave no partial output. An export to /dev/full covers the full-device case. Prefixes for the malformed and RSS reads are expected to carry "path: line N: ". For the text-file case I only match the path, since that reason has no line. I still need to confirm that the `import` and `export` subcommands exist and call `ImportXml` and `ExportXml`, and that their failures come out through the same reporting path as the existing cases.